The GUI test suite has grown too large and too slow for what it checks. Many test functions each build a fresh window and load the same work listing only to assert one small behaviour. Some data rows and checks go over ground that other tests probably already cover, such as IF/ENDIF/ELSE partner jumps, number lookup and the one-structure listing. I want the suite shorter and quicker while it still guards the behaviours users rely on: double-click and Enter lookup in the cross-reference tree, Alt+double-click copying, partner jumps, and the Goto popup menu.

Most of the cost in this test class is setup. Every slot creates a TWindow, loads WorkListing(), finds a line and shows it, and then asserts one thing. `wordsUnderThePointerAreSelectedInTheXRefTree`, `altDoubleClickCopiesTheWordAsTheListingHasIt` and `enterLooksUpTheWordUnderThePointerOnlyOverTheSource` all start from the same `$TOTAL$ = AMOUNT.ORDER` line. I want to fold them into one slot that loads once and goes through the three word interactions in turn, with a short comment over the slot saying what it covers. The other test classes are being tightened in the same way, with selection and long lines each folded down.

Merging means state carries over, and that is the delicate part. After the Alt+double-click the view holds a mark, because the test asserts `HasMark()`, and the Lowercase option and ShowStructure are still on. Enter with a live mark may well act on the mark and not on the word under the pointer. So before the Enter step I clear it with a plain left click at the start of the assign line. That click probably also gives the grid focus, which is why I can drop the separate `setFocus` for the first key press. This is an inference, so the Enter assertion itself will show whether it holds. The expected XRef selection stays `$COMPONENT VARIABLES$ / $TOTAL$`, because lookup works on the name and not on its shown case. The Alt-copy check already depends on that, since it expects the listing's uppercase `AMOUNT.ORDER` while lowercase is on.

Some checks I drop outright instead of moving them. The Beeps count after double-clicking a blank adds little, because the empty selection is the real point. The numbers-under-NUMBERS lookup goes, and so does the clipboard preset "before" for the Alt copy, since the exact expected text already proves a copy took place. The IF/ENDIF/ELSE and continued-IF rows leave the partner-jump data table. The own-instance, looked-up-component and REPEAT-without-UNTIL rows stay, so the jump-or-stay logic keeps both outcomes. The one-structure listing block at the end of the goto test goes too. Whether the control-structure pairing and that listing are still exercised somewhere else is something I need to check before I commit to the removal, not something to assume.

In the Goto popup test, four separate visibility assertions become one conjunction: ELSE is visible and IF is hidden. That keeps the distinction that matters on that line, the partner that exists against the one that does not. Triggering ELSE and landing on the `9 1 else` line still proves the jump works. I lose the explicit ENDIF-visible and Label-hidden checks. I accept that in exchange for a smaller test, but I note it.

I considered keeping the three slots and sharing setup through a fixture or `init()`. The suite's style is one self-contained TWindow per slot, and a fixture would still reload per slot and save nothing. Sequencing the steps in one slot is the only route that actually removes the repeated loads. Its cost is that one failure hides the steps after it.

What the merged test must still pin down: a blank selects nothing; `amount` in field.entity selects `AMOUNT.ORDER` under `ENTITY ORDER` and leaves the current line alone; a `%%` substitution selects only the substituted name; Alt+double-click copies in the listing's case and marks without moving; Enter looks up only over the source. The platform check that skips when the pointer cannot be moved must remain, now on one line.